The test and fuzz helpers still draw clang-tidy warnings. In this replay helper, the return value of the error fprintf is ignored, and the cast of file bytes to the fuzzer's byte type is flagged. The tree should lint clean, so the linter can gate changes without a backlog of known noise.

Today replayFile reads the whole file into a std::vector<char>. If the file cannot be opened, it prints an error with std::fprintf and returns 1. Otherwise it passes the bytes to LLVMFuzzerTestOneInput through a reinterpret_cast to const std::uint8_t*. Both spots trip clang-tidy: one for the ignored fprintf result, the other for reinterpret_cast. The behaviour is fine. Nothing useful can be done if writing to stderr fails, so an explicit (void) states that intent. I keep the return codes and the replay path as they are.

I could read into a vector of uint8_t to avoid the cast. But istreambuf_iterator<char> yields char, and the fuzzer entry point fixes the pointer type, so the cast is the plainest form. Char may alias anything, so I keep it, add a comment saying so, and add a scoped NOLINT for the reinterpret-cast checks. I split the call across lines so the suppression fits. The other fuzz and test files need the same kind of treatment, some for other checks. No new test is needed. A clean clang-tidy run, with replay still feeding identical bytes, is the check.